When I try to delete a category that still has transactions booked to it, the program refuses with only a bare "in use" message. It doesn't say how many transactions are involved or what to do about them. The refusal should name the category and give the count of this year's transactions booked to it, with correct singular and plural wording. It should also tell the user to re-categorise or delete those transactions first, then delete the category.

Today CategoryDeleteRefusal checks the position and then asks CategoryInUse, which walks the ledger from index 1 up to EntryCount, bounded by Ledger.size(). It returns true at the first entry whose CategoryKeyOf(Kind) matches. All the refusal can then do is return MsgCategoryInUse. To name a count I need the whole walk, not an early exit. So I'll pull the loop into a counting function, EntriesBookedTo, and declare it in the header. CategoryInUse stays as a thin "count > 0" wrapper so its callers keep working. The refusal counts once and builds the detail from that number, the category's Description and the right pronoun. A count of one gives "1 transaction of this year is … give it"; more gives "N transactions of this year are … give them". I attach the detail with WithReason so MsgCategoryInUse still leads the message. A count of zero still returns an empty string, and an invalid position still returns MsgSelectCategory.

The existing expectations that compare against the bare MsgCategoryInUse have to take the full text. The delete-rules table needs the one-entry case plus a case that books extra entries so the plural is exercised. The definition-window test sees the same full text. A message test should check that the Salary category's refusal carries the new wording and shows the Caution icon. The count covers only this year's ledger, hence "of this year" in the wording.